The exchange decides too early whether the analyzer echoes the sequence byte. Today a single reply with an unexpected byte during the connection check marks the analyzer as not echoing. A stray reply, such as noise or a late answer arriving just before the real one, can therefore cause a wrong guess that lasts until the port is reopened. When the echo is wrongly assumed, a timeout shows only the generic "not ready" prompt.

The settle after an upload can also end before a late answer arrives. What the program knows about the far end is held in file-wide globals, not with the port.

The echo should be decided only once the whole wait has been seen. An ambiguous timeout should say what may be wrong. The settle should cover the slowest reply.

Right now, while the echo is Unknown, the connection check takes the first reply with a byte other than its own as proof that the analyzer does not echo. The one exception is a byte belonging to a frame given up on, which is passed over once. That is a decision made on one reply at one instant. If noise or a late answer lands just before the frame's own reply, the decision is wrong, and it sticks for the whole opening. The opposite mistake is possible too. If the echo was learned only from replies to another command, the check's own reply may have carried its byte by chance. Every later reply with a different byte is then passed over, and the user gets a plain timeout with no hint of why.

The fix is to make the other-byte reply a candidate, not a verdict. I hold back the first such reply in m_held and keep waiting for the whole timeout. If a reply with the frame's byte comes, the analyzer echoes and the held one is dropped. If none comes, the held reply shows the analyzer does not echo, and it becomes the frame's answer. That answer has to be delivered from the timer path, so onTimeout gains an optional ReplySummary out-parameter and can return Reply. The upload and the connection test both need a replied() path that either handler can reach.

The given-up case needs its own care. If the only replies heard carried bytes of frames given up on, they may all be late answers. In that case I return a new SendAgain event and the owner resends the frame once. After that, a reply with that byte counts as the analyzer's own; m_sentAgain marks this, and it is cleared when a new frame, not another try, is sent. I track m_heardUnknownByte so that any reply with a byte no given-up frame carried rules out SendAgain. I keep m_givenUpBytesHeard so those bytes can be forgotten once heard. Both owners should treat SendAgain like LineQuiet and simply send.

For the mistaken echo, I count in m_passedOver the replies with the frame's command that were passed over for carrying another byte. echoMayBeMistaken() reports when such a wait ran out and the echo was learned only from replies to other commands. The upload's timedOut then picks kHardwareNotReadyRepliesUnheard instead of kHardwareNotReadyRetry, so the user knows reopening the port may help. I would rather not flip the echo mid-opening on this evidence. A wrong flip is worse than a clear message.

The settle for a non-echoing analyzer currently waits settleMs, scaled, or longer while answers are owed. A late answer that a stray reply stood in for can arrive after that. I record m_sentAt at send and keep m_longestReplyMs, and settle now waits settleMs beyond the longest reply time seen in this exchange.

The shared state also has to move. The FarEnd struct and the g_givenUp bitset are file-wide globals, and the bitset is keyed by sequence alone across every opening of the port. I move them behind CProgrammerPort in far_end.h. The exchange is then built from the link rather than a bare CSerialPort, and Echo becomes an alias of AnalyzerEcho. Given-up frames are forgotten by command and sequence together, and CFirmwareUpload and CConnectionTest take the link as well.

Tests should pin down several cases:
- A stray other-byte reply followed by the frame's own reply leaves the analyzer marked as echoing.
- A lone other-byte reply yields Reply from onTimeout and marks it DoesNotEcho.
- Only given-up bytes yield SendAgain exactly once, after which that byte is accepted.
- echoMayBeMistaken is set only when replies to the frame's command were passed over and the echo came from other commands.
- The settle lasts at least the longest reply time plus settleMs.